A return that has been saved and is opened again can be edited without limit. Only a new return is held to what its source sale still has left, so someone can reopen a stored return and raise its quantities past what was sold. Reopened returns should be held to what the sale has left plus what the return itself already holds, and warn as a new return does. A bill whose state is not "entered" should also show that state and stay locked even before it is stored. Filling a return from its source and showing the bill state should be callable from outside the page.

When a new return is started, returnableLoaded reads the source bill and its lines from "getreturnable". It gives up with "该单据已全部退货" when no line has anything returnable left. Otherwise it loads the lines through m_lines->LoadReturnLines, copies the counterpart and a "原单" description into the header, and recalculates totals. That load is probably the only place where the per-line returnable limits in TBillLines get set. A stored return goes through AfterDataLoaded and linesLoaded, which call LoadLines and never touch those limits. So returnableOf has nothing for its source lines, and any quantity is accepted. That is the gap to close.

For a stored return I ask the service for the source's returnable quantities once the lines are in, in linesLoaded after m_storedOut is taken. The service's "returnable" already counts every stored return, this one included. So I give TBillLines a LimitReturns that adds back what this return's own lines hold per sourcelineid, and replaces m_returnable with the sum. With the sale's 10 screws, 4 in this return and 3 in another, the limit comes out at 3 + 4 = 7. I skip the call when there is no sourceid, when the bill kind has no returnOf, or when regCheck is missing. In the reply I act only when the page is still open, the code is 200 and the status is not negative. On any other answer I leave the limits alone and the service stays the one that holds the return to its source. I do this rather than computing the limit on the client from other returns, because the service is already the source of truth for "returnable".

I also pull the fill step out of returnableLoaded into a public FillReturnOf that reports whether it filled anything. It returns false without touching the page when nothing is left, or when there is no header row to edit. Before, the lines would be loaded even if m_batch was empty. The caller keeps the warning and ClosePageLater. Inside, I set the header first and only then load the lines. I drop the separate RecalcTotals, probably because LoadReturnLines already totals what it loads; that still needs a look before I rely on it. This way the totals land on a header that already carries the source's counterpart.

applyBillState becomes a public ShowBillState, and its lock rule changes. Today a bill locks only if it is an existing stored one and its state is not BillEntered. I want any non-entered state to lock and to show its name, stored or not. An empty header still counts as BillEntered, so a fresh bill stays editable. The label still stays blank for an unstored entered bill. Every call site in the constructor, NewRecord, AfterDataLoaded and stateStored takes the new name, and the header declarations move from private to public.

A few edge cases need care. A source line that this return holds but that no longer appears in the reply gets no limit, because only ids in the reply are inserted. Lines without a sourcelineid add up under an empty key, but empty ids from the source are skipped, so they gain nothing. Closing the page before the reply arrives must not touch m_lines, hence the isClosed check.

The test should open the stored sale return R1 from the list and confirm the list offers no return action on a return. It checks that the line reads G1 4 2.5 L1 and waits for returnableOf("L1") to reach 7. Then it types 8 and expects one warning containing "[螺丝钉]最多可退7", types 7, and sees it accepted as G1 7 2.5 L1.